When a VR480 re-enumerates, for example on entering the bootloader or after a firmware write, the new device is often listed but not yet openable, because its driver or permissions have not arrived. Today those refused attempts use up the connection tries, and the upgrade can fail with a timeout. A device that is only briefly refused should be waited for a while instead, and the user should be told once that it is being waited for.

Today `waitForSerial` counts every miss the same way: `connect()` fails or `accept` rejects the serial, and the loop goes on to the next try after `sleep(pauseMs)`. A device that `deniedDevice()` reports as present but refused (NoPermission or NotBound) therefore burns `tries` like an absent one. With 200 ms pauses the budget can run out before the driver binds or the permissions are applied. I want such misses to be free until they have lasted `usb::openableWithinMs()`. I measure that both with a QElapsedTimer started at the first refusal and with the sum of the pauses since then, and take the larger. That keeps a test's fake `sleep` meaningful and still bounds real time. After the limit, refused misses count again, so the loop always ends. The twin and interruption checks stay in the loop condition.

I add an optional `waiting` callback with a default so existing callers keep compiling. It fires once, on the first refusal. In the upgrader I pass a callback that says the device is waited for, and I move the refusal message into `sayRefusal()` so the bootloader timeout reports it too. Tests should pin down that a refused device doesn't consume tries within the window, does consume them after it, and that `waiting` fires exactly once.